Parts of the dialog sources have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and some wrapped statements are oddly broken. They should be tidied so they read consistently and a formatter pass leaves them alone. The save-as filter label text should also state its conversion plainly. No user-visible behaviour should change.

In this file the includes list base/messages.h before base/cp1250.h, which breaks alphabetical order. There is also a doubled blank line after kAssessorKey. In SaveAs, the getSaveFileName call is wrapped with arguments aligned to the open parenthesis, which pushes the lines long. The filter label is built by passing extension + 1 through U and upper-casing the result, so a suffix like ".pdf" becomes a label such as "PDF (*.pdf)". The page-setup dialog has the same kind of untidiness: a stray blank line, and the codes assignment split after the equals sign with MessageText(270) dropped to column zero.

I'll reorder the includes, drop the blank lines, rejoin that assignment and rewrap the call in the usual four-space continuation style. For the label I'd rather use QString::fromLatin1 than U. The extension is a plain ASCII suffix, and what U converts from is unclear at this spot. For ASCII input the resulting label should be unchanged. It still relies on extension carrying a leading character, the dot, before the suffix. A test should pin down the filter string and check that a name typed without the suffix still gets it appended, with the comparison ignoring case.